Today message boxes reach tests through two routes: the UI services interface has its own ShowMessageBox, and the portable layers' platform boxes are forwarded into it by a handler that the test services install. The two routes should merge into one system-wide message-box seam, so that every box is recorded and scripted the same way and no test ever waits on a real modal box.

Right now ScriptedServices does its own wiring. Its constructor calls SetServicesForTest(this). It also installs a platform::SetMessageBoxHandlerForTest lambda that turns a platform::MessageBoxRequest into a MessageBoxCall, which means casting the const void* owner to HWND. ShowMessageBox keeps a log of the call and hands back the next scripted answer. If nothing was scripted, it raises ADD_FAILURE and answers IDCANCEL. Its destructor undoes both installs by hand. So there are two seams and a glue lambda between them, plus a MessageBoxCall struct that duplicates the request.

What I want is a single seam, platform's own message box. Window code should reach it through the App-level wrapper that adds the owner and the application title. With that in place I can remove ShowMessageBox from UiServices and make MessageBoxCall an alias of MessageBoxRequest. Scripting moves into a shared testsupport helper that ScriptedServices holds. Installation becomes an RAII member, ScopedServices, declared last so it is destroyed first, which lets the hand-written constructor and destructor in this file go away. The scripting helper probably handles installing the message box handler too, but that needs a look. Tests should pin a few things: an unscripted box still fails the test and answers IDCANCEL, boxes from either caller are recorded in order, and AllAnswersUsed still counts pending box answers.